When a "T" preview button in the main window speaks a part, the window blocks until the speech has been rendered. Preview speech should be rendered off the window's thread, so the window stays responsive. A newer request, or an empty one, should cut whatever was asked before.

Today DetailsPanel::speak emits previewSpoken, then calls voice.stop() when the markup is empty and otherwise calls core_.voice().speak(markup). It ignores the result, because a text the voice cannot speak has nothing to report. The speak call renders on the calling thread, so a long text freezes the main window. I mean to hand the markup to the core's speech::Speaker through say(). It renders away from the window, drops any request that a newer one replaces, treats an empty string as a pure stop, and emits spoken when a render finishes. Routing everything through say() also removes the empty-markup branch from the panel.

The preview test then has to change. Right after the click, the device must not yet have any sounds, which proves the window carried on at once. The test should then wait for Speaker::spoken before comparing device->sounds. Cases with no expected sounds skip the wait, since nothing may ever be spoken there.